The startup tests check the database caption in two separate places. One test covers how the database name is found (with or without the ini file, padded with blanks, file name in capitals), but it only looks at the start of the window title. The other checks the full caption, with the file's modification date and time, but only for the default database, and it skips the path, record count and file-on-disk checks. I want these merged into one data-driven test, so every case gets the full set of checks and both concerns stay covered in one place.

At the moment `TestDemarrage` has two slots that both start a `FrmGestion` and read its window title. `nomDeLaBase` builds a `Kiosque` from a file name and, optionally, writes an ini. It then checks `CheminBase`, checks that the title starts with "Gestion - " plus the expected name plus two spaces, checks that `RsVentes` holds 4 records, and checks that the file keeps its own name on disk. `legende` builds a default `Kiosque` and sets the database file's modification time. It sets TZ to Europe/Paris, so a time read in UTC would show, and restores TZ afterwards. Then it compares the whole title against a literal such as "Gestion - DACORVANE.mdb  05/12/2026". Both tests rely on the same caption, but each covers only half of it, and each repeats its own setup.

I'll fold `legende` into `nomDeLaBase` by adding two columns. `modification` is a QDateTime: when it is invalid, the file is left as `Kiosque` made it. `suite` is the text expected after the name: when it is empty, only the prefix is compared. The existing name rows get `QDateTime()` and an empty string, so they keep checking exactly what they check today. The three caption rows move over with "dacorvane.mdb", no ini, and "DACORVANE.mdb" as the expected name, matching what the old literals spelled out. Now the caption rows also check `CheminBase`, the record count and that the file still exists on disk, which they never did before.

I considered the other option the code points to: keeping two slots and pulling the shared setup into a helper. That still leaves two tables describing the same title. A single table also makes it easy to add a row that combines an ini-supplied name with a set timestamp later. The cost is a slightly conditional check. I can express it in one `QVERIFY2`: if `suite` is empty, test `startsWith(debut)`, otherwise test equality with `debut + suite`. The failure message still prints the actual title.

Order matters in the merged body. The TZ override and its restore guard have to come first, before the file time is written and before `Form_Load` reads it, and they now run for every row. For the name rows that is harmless. The ini is written next. Then, only if `modification` is valid, I open `k.base` ReadWrite and call `setFileTime`. `k.base` should be the path of the file named by `fichier`; that is probably how the constructor taking a file name sets it, but I still need to check it. The old `legende` used the default constructor, and its expected title implies "dacorvane.mdb", so passing that name explicitly should give the same file.

The rows themselves pin the formatting edge cases. At exactly midnight the caption shows only the date, "05/12/2026". At 11:38:56 it shows the date and the time. One second after midnight, "31/01/2026 00:00:01", the time must still appear: only an exact midnight drops it, not any time in the first minute. All three are read in the local zone. The name rows keep covering the absent ini, the absent key, blanks around the name, and a lowercase section and key against an uppercase file name.

Apart from the test functions, the private slot declarations for `legende_data` and `legende` must go, or moc will list slots that have no body. Nothing in the application code changes; this is purely a test reorganisation, so the same behaviour should still pass under the new row names.